When a client of the TLS server reads its responses slowly, each write to that client waits until the peer takes the bytes, for up to the write timeout. During that wait the whole stream stalls, and so does every other connection it serves. A server-side write should never wait. Bytes the socket cannot take yet should be kept and sent as room appears. A client that lets too much pile up should stop being read from until it catches up. A client that takes nothing for the write timeout should be disconnected. Outgoing client-role connections keep their current behaviour.

Today, `_send` in the server role looks up the session through `session_for_send`. A write the peer does not take is waited for, up to `_write_timeout_ms`. After that it fails with -1 and `ETIMEDOUT`, and `give_up_write` shuts the connection down. The header says the caller holds the stream's `_data_locker` while `_send` runs. So one client with a full receive window blocks every other connection on that loop for as long as the write limit allows. Accepted connections are already non-blocking for reads. Writes are the part that still parks the thread.

My plan is to give each server-side `ssl_data_t` its own outgoing buffer, `_unsent`. `_send` tries to write straight to the socket only when nothing is already waiting. That keeps the byte order intact, because new bytes queue behind old ones. Whatever the socket refuses is appended, and `_send` reports the full `len`.

Draining needs a signal from the stream. I will add `on_writable` to the socket handler. The base version does nothing and returns true, since plain connections write in place. The stream gets `set_interest`, which changes the epoll mask with `EPOLL_CTL_MOD`. If the socket is not in this stream's epoll set, it asks each overflow stream in `_nulls`. `wait_for_events` must carry `EPOLLOUT` through as `writable`. I will split `serve_connections` into a `serve_connection` helper. It runs the readable path first, skips a socket that was dropped as closed, and then hands a writable event to the handler. The record keeps `_reading` and `_writing` as last requested, so `watch_for` only calls `set_interest` when the mask actually changes.

OpenSSL shapes the retry logic. After `SSL_write` reports it wants to write, the next call must repeat the same length. It must also use the same bytes, though not necessarily the same address. `_unsent` is a `std::string` that may reallocate as more bytes join it. So the context needs `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. `_retry` remembers the length of the write in progress, and the next attempt uses exactly that length rather than the whole grown buffer. Otherwise a write takes the buffer size, clamped to `INT_MAX`.

For backpressure, once more than `_max_unsent` bytes are waiting, the record stops watching for readable. That way the client's further requests are not parsed and answered into an ever-growing buffer. Reading resumes once the buffer drains. I considered a separate timer for stuck writes, but the periodic `on_tick` is already there. `_write_deadline` is set while bytes wait and pushed out each time the client takes some. `on_tick` ends the connection via `write_late` before the handshake check, and logs the same message the old timeout used. The limit is now measured from the last progress, not from the start of one write.

The client role keeps the blocking behaviour through `send_waiting`, and the header comments need rewording to match. The new setting has to be read in the constructor into `_max_unsent`. Tests should cover the following:
- A client that stops reading does not delay another connection's responses.
- Bytes arrive in order across many queued writes.
- Reads pause beyond the limit and resume once the buffer drains.
- A client taking nothing is dropped on a tick after the limit.
- A slow client that keeps taking bytes is not dropped.
- A retry after a refused write repeats the same length even after the buffer grows.
- Client-role sends still time out with `ETIMEDOUT`.